On a high-DPI screen, or after the window moves to a monitor with a different scale, the status bar's pointer and object parts look cramped. Their width comes from measuring sample text in the bar's font plus a fixed padding of 16 pixels, and that padding stays at 16 however large the font and screen get. The parts should keep the same proportions at every DPI and resize when the window's DPI changes, matching the canvases and rulers that now scale with DPI.

StatusLine::Layout sizes the parts by measuring kWidestPointer and kWidestObject with TextWidth in the status bar's current font, then adds PART_PADDING, a constant 16. The text width already follows the font, so at high DPI it grows, but the padding is in raw device pixels and stays the same, so it becomes a smaller share of each part. I treat 16 as the value at 96 DPI and scale it with the project's dpi::Scale. StatusLine therefore has to track a DPI. In Attach I read it from the window with dpi::ForWindow, falling back to dpi::kDesignDpi when there is no handle. I add SetDpi(int) for the main form to call on a DPI change, next to the canvases' zoom SetDpi. SetDpi ignores values of zero or less, so a bad message parameter cannot zero out the padding, and it lays the parts out again. I could ask the window for its DPI on every Layout instead, but during a monitor change the reported value may lag the font that has just been set. Storing what the caller passes keeps the layout consistent with the font the caller made for that DPI.

Layout still does nothing without a status bar, so calling SetDpi before Attach only stores the value. A test should check that at 96 DPI the edges match the old widths, and that at 192 DPI each part's padding is twice as large. It should also check that SetDpi(0) leaves the layout unchanged.